When a chip carries this chip's boot-status byte, the upgrade treats it as this chip. It does so even when the chip holds the other chip's image, and it then programs over that image. Another tool may have written the byte. The mark should count only when something this program knows agrees with it, and otherwise what the chip holds should decide. This keeps a stray byte from making us erase and reprogram the wrong chip.

Today DecideWhichChip returns ThisChip whenever markedThis holds. If the chip also holds the other image, it sets heldOtherImage and programs its own image over it. TakeAnswer then clears the other chip's verification, if it had one, and returns true, and ProgramChip logs that the image was found in the wrong chip. That assumes only we, or this chip's firmware, ever write the byte. I want the mark to count only when it is corroborated. That means the chip is blank, or holds the start of its own image, or we erased it and it is still unfinished (known.self.unfinished). It also counts when its unit command went out, the new handedOver knowledge, or when we are afterCommand, but in both cases only if the chip does not hold the other image. A mark that no evidence backs gets logged and falls through to the content check, so the chip is not forced to ThisChip.

Because the mark over the other image is no longer trusted, heldOtherImage goes away, along with the extra work in TakeAnswer and its message. handedOver has to be recorded when Synchronise sends a unit command while no bootloader was already waiting. The tests should pin down these cases. MarkedWithTheOtherImage should now be Untouched. A mark over an old program with nothing agreeing should give CannotTell. The same mark after the chip's own unit command should be Programmed.